Several tests check an expected error message by hand with the same try / FAIL / catch / compare block, repeated three times in the system-folder tests alone. Other test suites each carry their own private helper for this, and those helpers return different text when nothing is thrown. This boilerplate is noisy, and the message check reads differently from file to file. Each of these checks should be a single readable assertion, backed by one shared test-support facility, so that a missing exception or a wrong message shows up the same way in every test.

The system-folder tests check three failure messages: `common("relative:also/relative")` and `user(nullptr, nullptr)` must both say "Cannot determine system directory location.", and `ensure_directory_with_parents` on a path under a regular file must say "File exists". Each check is a try block around the call, then `FAIL() << "no exception"`, then a catch of `OperationFailedException` that compares `get_message()`. That is six lines for one fact. The same shape appears in the stream, Bini and float-parameter tests. The Tonekit header has its own `failure_message` returning "<no exception>", the Vexa headless toolkit has `failure` returning "no failure", and BiniNode has a local `assertion_text` lambda. These are three copies of one idea with three different sentinels.

I'll add a shared header, `tests/support/FailureMessage.h`, with `TestSupport::failure_message`. It runs a callable and returns the caught message as a u16string, or "no exception" if nothing is thrown. The exception type is a template parameter, probably defaulting to `Orvo::Exception`. That way the call sites here can still name `OperationFailedException` and keep the current narrowing, while the Vexa and Tonekit callers use the default. I'm making it a template instead of copying the Tonekit `std::function` version because that version catches only the base type, and these tests would lose the specific type check. The Vexa `failure` helper becomes a thin forwarder, and its comment changes to "no exception". The Tonekit header drops its own body and uses the shared one instead.

One behaviour changes. Today `FAIL()` returns from the test at once. With `EXPECT_EQ` on the returned message, a missing exception becomes an ordinary mismatch against "no exception" and the test goes on. In `UserFolderFromDataHomeOrHome` that means the `EXPECT_THROW(user(nullptr, ""), ...)` after it still runs. That is harmless and arguably better. An exception of an unrelated type still escapes the helper, just as it escapes the current catch clause, so googletest still reports it.

Including the header and adding a `using TestSupport::failure_message` in the anonymous namespace keeps the call sites short. The expected strings stay exactly as they are. The tests should still pin down both the exception type and the precise message text. The stylesheet test that compares `what()` should also be checked, to confirm that `what()` and `get_message()` agree before it is switched over.